The main window keeps decoded pictures around so that stepping through a video is quick, but the user has no say in how much memory those pictures may use. On a machine with little RAM that can be too much, and on a large workstation it can be too little for smooth scrubbing. The options dialog should let the user set this memory budget in megabytes. The value should persist across sessions, and stored values that are unreasonable should fall back to a sensible default.

The options dialog already builds a vertical layout of checkboxes and fields. LoadKeys fills them from TSettings and StoreAndClose writes them back. The settings class is getting FrameCacheMB and SetFrameCacheMB, backed by the Options/FrameCacheMB key. The getter defaults to 512 and treats anything outside kMinFrameCacheMB..kMaxFrameCacheMB (16..65536) as 512. The main window's frame presenter takes a callback that reads FrameCacheMB on demand, so a new value should probably apply without a restart. I still need to check how the presenter uses that callback. What is missing is the user-facing control.

I'll add a QSpinBox, FCacheField, on its own row right after the segment-search checkbox. It gets a label with a "&Memory…" mnemonic buddied to it and an " MB" suffix. Its range comes straight from the TSettings constants, so the dialog can never store a value the getter would reject and silently turn back into 512. A spin box fits better than a free text field with validation, the way the size limit is handled: the value is a bounded integer, and the range check then needs no extra code. The label and field get object names like the other widgets, so tests can find them.

LoadKeys sets the field from FSettings.FrameCacheMB(), and StoreAndClose passes FCacheField->value() to SetFrameCacheMB alongside the other options. A test should open the dialog with an out-of-range stored value and expect the field to show 512. It should also check that the spin box's minimum and maximum match the constants, and that changing the value and accepting the dialog writes the new number to the settings.